When the main window is dragged near the screen edges on Windows, it does not snap to the usable desktop area. It should snap to the part of the desktop that panels such as the taskbar do not cover, so it lines up neatly and stays clear of them.

Today the main window class, Thlavni, keeps no record of the desktop's usable area and does nothing during a drag. The constructor only sets up fonts and folders. To snap, I need the work area as a ScreenRect, which probably comes from the shell's window_snap header. I read it once in the constructor from the primary screen's availableGeometry and store right and bottom as left+width and top+height, so it matches an edge-exclusive rectangle. If there is no primary screen, the rectangle stays default. Reading it once means later panel or resolution changes are not picked up, and I accept that. A const accessor, work_area, exposes it for tests and for the snapping code.

The drag hook is nativeEvent, overridden only under Q_OS_WIN, because only Windows lets a program adjust a window's position while it is being dragged. Other platforms keep their current behaviour. I still need to check that the snapping arithmetic in window_snap can be tested without a real drag. A test should check that work_area matches the primary screen's available geometry.